When lines sit one to two and a half FWHM apart, the peak search's continuum estimate cannot drop down into the gaps between them. The areas it reports for such runs of neighbouring lines may then come out too low, or carry uncertainties too small for their real error. Nothing checks this today. I want a check that, over many noisy draws of several realistic closely spaced line sets, reported areas agree with the true counts within their stated uncertainties, with no bias and honest coverage. These areas feed quantification, so a silent low bias or overconfidence would mislead users.

FindPeaks already has a test that resolves lines closer than their width through the fit, but it only checks that the lines are found and placed. It does not check whether their areas are right. The concern is the continuum under a cluster. If the estimate rides up on the shoulders between lines a width or two apart, it eats into the line areas. It also probably leaves areaError too small, since that error would not account for the background being entangled with the peaks. Whatever the fit side ends up doing, I need a statistical check that pins the outcome, so I'll write that test first.

I'll use three clusters at 3 keV, on a continuum level of 150. The first is three lines 1.5 FWHM apart with very unequal counts (20000, 60000, 8000). The second is four lines 1.8 apart, weak ones flanking two strong ones. The third is three lines 2.3 apart. The FWHM comes from the same resolution formula the other tests use. For seeds 300 to 329, I draw the spectrum and run FindPeaks with the calibrated setup. For each true line I take the nearest found peak. I assert that one exists and that it sits within 0.3 FWHM of the true line, so a mismatch fails loudly rather than feeding in a garbage pull. Then I compute the pull, (area − counts) / areaError.

Per case, the mean pull must be within 0.35 of zero, which catches a low-reading bias. At least 85% of pulls must fall within 1.96, which catches understated errors; the nominal rate for that bound is about 95%. The 85% floor and the 0.35 tolerance leave room for 30 draws of three or four lines without letting a real bias through. Fixed seeds keep it deterministic. Nearest-peak matching could pair two true lines with the same found peak. The position assertion should catch that whenever a line goes unresolved.